The command-line test file carries a needle check that overwrites the workspace's reference spectra table with hand-written bytes to probe one numeric corner case: tiny values whose peak reciprocal overflows. It is narrow, tied to the table's exact on-disk layout, and belongs at a lower level than the CLI suite. The CLI tests should drop it.

Today the file has a helper, WriteFlatReferenceTable. It opens data/refsp/AllRefSp.dat in the workspace in binary truncate mode and writes 15 * 64 copies of one double. The CliNeedle test calls it twice. It runs `needle --normalize none` once with 0.5 and once with 5e-324, and expects identical output, even though the reciprocal of the peak overflows. That hardcodes the table's size and encoding into a command-line test. Any change to the reference file format would break it for reasons unrelated to the CLI. The property it guards is a normalisation detail, which is better owned, if anywhere, by tests of the needle code itself.

I will delete both the test and the helper rather than keep the helper around unused, since nothing else in this file calls it. With them gone, <fstream> has no remaining user here, so that include goes too. I still need to check that no other code in the file relies on it. The preceding CliAnalyses test, including its closing info check, stays as it is. Similar trimming of overly specific checks is happening in other test files at the same time, so this fits that pass. No new test is needed; the remaining suite just has to build and pass without the include.